Window tests that run under the Xvfb display leave the X server's real pointer wherever it happens to be. When a test presses the mouse, the grab that the press takes can produce a crossing. Its Leave repaints widgets between two pictures the test compares, and hover or hint checks driven by synthetic mouse moves are unreliable. The tests need a way to put the server's actual pointer at a given point in a window and know that the window has seen it there, so that clicks, hovers and tooltips behave the same on every run.

The display helper today only starts Xvfb, points QT_QPA_PLATFORM at xcb and initialises the application. Nothing moves the server's pointer. QTest::mouseMove only sends events to the Qt window, so the X server still thinks the pointer is elsewhere. A real press then grabs the pointer and causes crossing events, and a Leave can repaint the edit in the middle of a comparison. Hover and tooltip state can also lag behind the synthetic position. I am adding a static MovePointer(QWindow&, QPoint local) to TXvfbDisplay. It maps the point to global coordinates, calls QCursor::setPos on the window's screen, and processes messages until the window has actually received the pointer there. It returns whether that happened within quv::test::BoundMs.

To know the move arrived, I install a small event filter on the window. It watches MouseMove and Enter and records when an event's global position equals the target. Both are QSinglePointEvent subclasses in Qt 6, so the cast is fine. The filter always returns false so that it never swallows anything, and I remove it before returning.

One edge case matters. If the pointer already sits at the target, setPos produces no event and the wait would time out. In that case I first step one pixel aside, leftward unless x is 0, and then move back. The callers are the toolbar and edit window tests. They replace QTest::mouseMove with this helper and put the pointer on the button before clicking, and they assert the returned bool so that a missed move fails loudly rather than flaking later.